Nothing checks how the report's page map splits rows at the very bottom of a page. A row whose bottom lands exactly on the page limit should stay on that page, and with one unit less room it should move to the next. This needs a test so an off-by-one there cannot slip in unnoticed.

ReportPageMap takes a first and an end row plus a ReportSpace, and Rows(page) gives each page's PrintRange. The existing tests cover cramped pages and the closing-only case, but none checks the comparison at the limit itself. The arithmetic I plan to use assumes that with Space(0) rows probably start at 1000 and run 34 units each. So a limit of 1000 + 20 * 34 should hold exactly 20 rows, and one unit less should hold 19. I still need to check those figures against the Space helper before relying on them.

I want one test that runs both limits in a loop, with 21 rows from kFixed, so each case yields exactly two pages. It asserts PageCount() of 2 first, then checks that page one ends and page two starts at the same split row and that page two ends at kFixed + 21. Streaming the limit into each expectation shows which case failed. Pinning both sides of the boundary is what catches a strict-versus-inclusive slip, which a single case would miss.